When a printout reception ends without "End" (Escape, silence, a lost line, or the printout size bound), the partial last line is still evaluated. For example, " 3:  1" cut from " 3:  125" becomes a reading of 1. Also, an instrument that babbles after a printout fills the link's input queue, and that is treated as a lost line, so the text already queued is thrown away. Cut-off partial lines should never become readings. A full queue should be reported to the user but still read and evaluated.

Right now Receive_Printout breaks out of its loop on Escape, silence, a link failure or the bound, and it breaks the same way when "End" appears. Finish_Transfer then evaluates TransferBuffer whole with Auswerten, so a line cut mid-number becomes a wrong reading. I'll have Receive_Printout record whether the reception was cut, meaning it ended without finding "End". When it was, Finish_Transfer drops everything after the last CR (or CR LF) before evaluating. A complete last line still counts, and the captured text sent to ReceivedText stays whole. A reception ended by "End" is left alone, since text before "End" on its line is valid ("126 ym FEnd").

The full input queue arrives through TakeLinkError just like a real failure, so LinkLost calls ReportLinkLost. I'll add an InputFull query on the link. When it is set and the port is still open, LinkLost shows a message once, remembers the state and returns false. WaitForData then ends reception once InputCount reaches zero. Both flags are reset in Run. Tests should cover each cut cause with an incomplete and a complete last line, an "End"-terminated reception evaluated whole, and a babbling instrument whose queued text is still read and evaluated. The existing comment that likens a line failure to a full queue also needs correcting.